Checking one field of an order line, such as the item, makes many calls to the server. These include validator lookups like CheckValue and named methods through the counter like SimpleSql, and the same call with the same arguments is often asked more than once. Each call is a separate network round trip, so over TCP the item check of a line is slow. During one field check, the same question should be asked only once. The lookups and methods a check already knows it will need should go out together, not one round trip at a time.

Today RemoteCall builds the GETCOUNTER call from the method name, the company id and database, and the arguments, and invokes it on the counter every time. The private lookup helper behind CheckValue and QueryData invokes the method on the validator every time as well. It takes the answer and moves the fifth argument back into result. Nothing remembers a previous answer, so a check that asks the same lookup twice pays for two round trips. A check that needs ten different lookups pays for ten, even though Dispatch can send a batch through invokeAll.

I want an explicit scope rather than a cache that lives as long as TBrokers. Answers are only stable while one field check runs, and the server's data can change between checks. AnswerScope is a counter on TBrokers. Nested scopes just increment it, and the outermost one to close clears answers_. Inside a scope, RemoteCall and lookup build a key with BrokerAnswers::keyOf from the method and the arguments that vary. For RemoteCall that is "GETCOUNTER" with the method and args. For lookup it is the method with table, kind and keys. The company part stays out of the key because it is fixed for this TBrokers. A kept entry holds both the return value and, for lookups, the out-parameter result, so a hit restores both. The key includes the method name, so CheckValue and QueryData on the same table don't collide.

Caching alone doesn't cut the first ask, so I add Prefetch. It splits PrefetchCall entries into validator lookups, always sent as "CheckValue", and counter methods wrapped as GETCOUNTER. Each group gets one invokeAll. prefetchFrom first drops calls whose key is already kept, then returns if nothing is left or the component is not a dispatch, which matches how the single calls behave without the component. After the batch it keeps each answer that has no error. Failed calls are skipped, so a later real call fails the way it would have without prefetching. Entries are told apart by name: only CheckValue keeps args[4] as its result. Outside a scope, Prefetch returns immediately, because nothing would be kept.

Edge cases to watch. On a hit, RemoteCall moves the kept value out with std::move(kept->value), and lookup moves the kept result out the same way. Whether that empties the stored entry depends on what find returns, probably a copy, and that needs a look in BrokerAnswers. A copy matters because a repeated call must get the full answer again. Calls without a scope must behave exactly as before. The header needs PrefetchCall, the scope class, the answerScopes_ counter and the answers_ member, plus the BrokerAnswers include.

The test should wrap the validator and counter in counting components. Inside a scope, Prefetch of two lookups and two methods, one of them unknown, should produce one batch per component with the right sizes. After that, the prefetched CheckValue and RemoteCall should add no single calls. The failing method should still go out when called, and leaving the scope should make calls reach the server again.